Making a table with TCreateDbfDataSet writes straight over the table of TableName. If the export fails partway, or the program stops before it finishes, the old table is already gone and only half a new one is left. We want a way to build the new table under temporary names while the old one stays untouched. Only when the caller confirms should the new files be flushed to disk and take the old table's place. Closing without confirming, including through the destructor, should throw the new files away. Error messages should still name the real table.

Today TDbfDataSet::Open finds the table's extension through TDbfTable::FindTablePath and opens TablePath() directly. Close drops the fields and state and calls TDbfFieldLayer::CloseTable. Nothing sits between the dataset and the final file names. The builder writes where the dataset reads, so a failed export leaves a broken table behind, which is the cause of the problem. The creating class is also changing so it can build into a TTableStage. The dataset therefore needs to accept that stage before it opens, open the stage's files, and decide at close time whether to keep them or drop them.

I am adding WriteAside, allowed only while the dataset is closed, which stores the stage in stage_. Open then takes the missing extension from the stage's TablePath, since the stage was given one. It opens stage_->TableFile() but reports "Cannot find file %s" with the stage's TablePath, so messages keep naming the real table. The field layer is told through WriteAsideFor which name to show and where the memo lies. I considered a separate dataset subclass or having the creator rename the files afterward. Instead, Close and a new Commit both go through one private CloseTable(bool write_through). Close discards the stage; Commit flushes, closes, and only then asks the stage to rename. Both first move stage_ into a local. That way the stage is released even if closing throws, and its destructor runs after the files are closed, which matters because it removes them. The header comment says stage_ is declared before table_ for the same reason.

Edge cases. Commit on a dataset that is not open must not rename anything, so it checks `open` first. If CloseTable throws, the local stage is destroyed and the files go away. The destructor's Close discards the stage. Tests should check: the old table survives a Close; Commit replaces it with a flushed table; Open's messages name the real table; WriteAside on an open dataset fails.